The sort-order test's table of expected results, and a few declarations elsewhere, are laid out by hand in ways a formatter would change. Running the project's code formatter therefore rewrites these files, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In the EachModeSortsByItsField test, the expected array puts two entries on each line, with the columns aligned by hand. Meanwhile KeyPress's trailing comments and the ActionKeys comments are padded to widths that the formatter does not produce. The formatter packs as many braced initializers as fit within the column limit, which gives three per line and a lone final entry. It aligns trailing comments across a consecutive block, so the ActionKeys comments line up with the longest ChangeMarks rows, and the KeyPress comments lose one space. I reflow everything to exactly what the formatter emits and do not tweak its configuration, because the aim is for a plain formatter run to leave these files untouched.

Nothing semantic moves. Every mode and mask vector stays paired the same way, in the same order, and every key row keeps its code, action and argument. The test needs no new assertions. It should still pass unchanged, and a later formatter run should produce no edits.